When the serial port vanishes during a cyclic measurement display, or during its CSV recording, the run ends at once. Instead it should wait a configurable time for the port to return and then carry on. The gap should be marked in both the chart and the recording, so unattended recordings survive a brief unplug.

This header declares the shared settings globals: the timeouts, UseFU, and InterfacePort, which is the port the watch follows. Today there is nothing that says how long a cyclic display should wait for a lost port. Both the window's RunCyclicDisplay hooks and the CLI values --watch need one value. I am adding an extern PortReturnWaitMs in milliseconds. Next to it go the constants DefaultPortReturnWaitS = 60 and MaxPortReturnWaitS = 86400. Keeping them as constexpr in the header lets the settings reader and the --port-wait option validation share the same bound.

The INI key "Timeouts"/"PortReturnWait" is in seconds. Values outside 0..Max fall back to the default, not to a clamp, which matches how TotalTimeFactor is handled. 0 means the display ends at once. The upper bound also keeps the seconds-to-ms multiply well within int. Tests should cover these cases:
- 0 is kept.
- Negative values and values above 86400 give 60000 ms.
- --port-wait is rejected without --watch or when out of range.